Text files loaded into a string grid are split into lines by logic local to this file. That logic can drift from how foreign text is split elsewhere in the project. Line splitting here should behave exactly like the project's shared foreign-text handling, so every import path agrees on where lines break.

Right now SplitTextLines walks the string itself. It treats '\r' and '\n' as line breaks and folds "\r\n" into one break. It keeps empty lines between breaks and drops a trailing empty piece when the text ends in a terminator. ReadTextLines and, probably, the grid loaders all rely on it. If the shared foreign-text code splits lines differently, for example by treating a lone '\r', a trailing break or other line separators another way, loaded grids will not match text handled elsewhere. I will keep SplitTextLines as a thin forwarder to SplitForeignLines from platform/ForeignText.h. That way callers and the public signature stay the same, and I don't copy the logic into a second place.

I still need to check that SplitForeignLines keeps the current behavior. That means "\r\n" counts as one break, empty middle lines are kept, and there is no extra empty line at the end of the text. If it differs, I need to decide whether that difference is acceptable. Tests should cover mixed "\r\n", "\r" and "\n" input, consecutive breaks, a trailing break with and without content after it, and empty input.